When a schema's dependency data is loaded, every trigger of every table and view in that schema is read up front. Each one is turned into a full trigger model, with its PL/SQL block split into lines, and held until that table's page asks for it. On a large schema this waiting store runs to megabytes and is several times larger than the dictionary rows it came from. It adds to the memory peak of a streamed build of a big site. The pending triggers should cost about as much as their raw text. The triggers handed out must stay the same as today.

Today ReadTriggers runs the OCITriggers query for an owner and builds a ModelTrigger for each row straight away. It does this through TriggerOf, fills in owner, name, trimmed when clause, header and enabled flag, and sets the body through TriggerLines. The results are grouped in a QHash<QString, QList<ModelTrigger>> by table name and stored in Schema::triggers. Triggers() then takes a table's list out of that store, or reads the schema afresh when that table was already handed out. It stamps `invalid` from the schema's invalid set and returns the list. Every trigger of the schema sits in memory in its expanded form until its table is documented, and tables that are never asked for keep theirs for the life of the schema.

The cost is the expanded form. A ModelTrigger holds its body as separate lines, each a QString with its own allocation and UTF-16 storage, plus the other strings and whatever TriggerOf derives. The raw dictionary row is only seven texts and a status. So I want to hold the rows, not the models, and build a ModelTrigger only in Triggers(), at the moment it is handed out.

I could keep a QList of plain structs of QStrings per table. That already drops the split lines, but it still pays a QString header and allocation per field and stores the text as UTF-16. Since the store can be megabytes, I'll pack each table's rows into one QByteArray instead. Each row is an enabled byte, '1' or '0', followed by the seven fields. Each field is a native-endian quint32 length and then its UTF-8 bytes, in a fixed order: owner, trigger_name, trigger_type, triggering_event, when_clause, description, trigger_body. After the read loop I squeeze each array so appends don't leave slack capacity behind. A new TriggerRows decodes a buffer back into TriggerRow values, and Triggers() maps each one onto a ModelTrigger exactly as ReadTriggers used to. The trimming of `when`, header taken from description, and TriggerOf on type, event and description all move there unchanged. The header and schema comment need to say why the store has this shape.

The buffer never leaves the process, so native endianness and memcpy are fine. The decoder trusts the layout because this same file writes it. Both the writer and the reader must keep the field order in step, or fields will land in the wrong members silently. The status test stays "not DISABLED means enabled". An empty or missing entry gives an empty QByteArray, so TriggerRows returns no rows, just as value() and take() used to give an empty list. Empty strings encode as a zero length, and text with non-Latin characters must survive the UTF-8 round trip.

The path for an already-handed-out table is unchanged: it rereads the whole schema, decodes only that table's buffer and throws the rest away. The mark in triggersGiven and the invalid check behave as before. The only difference is that `invalid` is now set on each trigger as it is built, not in a second pass over a finished list.

A test should run Triggers() on a table with several triggers and check that every field matches the old results. That means owner, name, the type and event classification from TriggerOf, trimmed when, header, enabled for both ENABLED and DISABLED, body lines, and invalid. It should also cover empty when clauses, multibyte text in a body, a table with no triggers, and a second request for the same table after the first was handed out.